The text reader always puts pause marks into its output. A caller that only wants words, such as sentence transcription, has to strip them itself afterwards. The reader should be able to return just words and single spaces when asked, so callers can drop that cleanup.

Today `readText` leaves words, single spaces and pause marks. `transcribeReadSentence` in the transcription engine removes the marks again with a hand-written filter. That filter keeps a character when it is an apostrophe, a character at or above 0x80, or something `isAllowed` accepts. It collapses repeated spaces and trims a trailing space. So each caller has to know the reader's output alphabet. I would rather have the reader skip the marks itself through a `pauseMarks` setting on `ReadingContext`, because then the spacing around a dropped mark is handled where the spaces are produced. Once the engine sets it to false, the filter can go.

The fuzzer should exercise the new mode next to the normal one. It runs the same input with the same variant and known-word test and `pauseMarks` off. The result must still pass `checkShape`, so no doubled or edge spaces are left where a mark used to sit. It must also contain none of ",;:.!?". I still need to check that `checkShape` covers spacing well enough here.